Several parameterized test suites each carry their own copy of a lambda that turns an instrument kind into a test-name suffix ("rk", "r7", "th"). The copies can drift apart and show different names for the same family. One shared naming is wanted, so suffixes stay consistent wherever a suite runs over the families.

Right now the Reads suite in this file names its instances with an inline lambda: "rk" for FirstFamily and "r7" for everything else. The whole-read and end-to-end suites repeat a three-way version that also maps Thermometer to "th". Nothing forces these copies to agree. This two-family lambda would silently call a Thermometer "r7" if that kind were ever added here. I'm putting the mapping in one name generator in a support header, FamilyWord, and passing it as the fourth argument of INSTANTIATE_TEST_SUITE_P in each suite. A plain function is enough because gtest accepts any callable on the param info.

The helper has to cover all three kinds, so it follows the three-way lambda. For the two families used here it gives the same "rk" and "r7" as before, so the test names in this suite stay the same. Each affected test file needs the new include. The other suites using the same pattern probably need a look so that none keeps a private copy. The check is simple: the instance names listed by the suites should match their earlier names, and they should still be valid gtest identifiers.